A streamed upload that must be refused once its body is already coming in, for example because it starts a second file part or exceeds the upload limits, gets no timely reply, since libmicrohttpd accepts no response while a body is streaming. The client should get the refusal right away and then see the connection close. Over TLS, the reply should follow once the rest of the body has been read. Apps should also be able to build the reply sent for a second file part instead of the default 413.

Today `refuse` takes only an `HttpStatusCode`. Its comment says a refusal works only before the body is read or after it is complete, because libmicrohttpd queues no response while the body streams in. For a kStreamedUpload body, the second file part, the part bound, fields past 64 KiB and client_max_upload_size are all noticed mid-body, so the client has nothing to read until the end. I am adding a `refuse` overload that takes a ready `HttpResponsePtr`, because the upload refusal set through `setUploadRefusal` builds a full response. I am also adding `refuseBody`. Over plain HTTP it writes the wire form of the reply, with Connection: close and a Content-Length, straight to the socket without blocking, shuts the write side and closes.

Over TLS I cannot write past the library, so I keep the response in `Exchange::refusal`, drop the remaining body and queue the reply when the body ends. Tests should check that the status arrives before the client has finished sending on plain HTTP, and once the rest of the body is read on TLS, and that the connection then closes.